Standard error is written through two near-identical routines. One serves the Ctrl+C/Ctrl+Break handler, which already holds the write lock. The other serves ordinary callers. Each repeats the same choice between the console path and the descriptor path with CRLF translation, so a fix to one can silently miss the other. I want a single routine that decides how error text reaches the console or the descriptor, for both callers, with no change in behaviour. While in this area, a couple of over-long call lines here and in the file-existence check should be broken up for readability.

Today `write_error_locked` checks `error_console` and calls either `write_console_utf8` or `write_with_crlf` with `true`, meaning the caller holds `write_lock`. `on_control` uses it after taking the lock exclusively. The public `write_error` makes the same branch but calls both helpers without the third argument. I take that to mean they fall back to a default that takes the lock themselves. I still need to check that the default really is `false` in both helpers, because passing `false` explicitly only keeps behaviour if it is.

The fix is one function, `write_error_text(text, locked)`, that carries the branch and forwards `locked` to whichever helper applies. `write_error` becomes a one-line call with `false`, and `on_control` passes `true` on every call. I prefer an explicit flag to having the unlocked version take the lock and call a locked one. The lower helpers already take a lock flag, so threading it through matches what they do, and it avoids acquiring `write_lock` twice. The lock is an SRW lock and is not reentrant, so getting the flag wrong in the handler would deadlock. That is the edge case to watch: every call inside the locked region of `on_control` must say `true`. The handler's leading newline still goes out only when `error_console` is set, and the reset sequence to `output_console` is left alone.

Two cosmetic changes go with this. In the completion listing, the cursor target from `moved_by` goes into a named `end` before `SetConsoleCursorPosition`, to shorten the line. In `exists`, the sharing mask becomes a named constant. Neither changes what is computed. For tests, I would pin down that `write_error` output is byte-identical on both paths, with LF becoming CRLF when writing to a descriptor. I would also check that an interrupt still prints the diagnostic prefix and the interrupted message, then a newline, without hanging.